Placing scatterer centres picks its vectorised code path on its own at load time, and only for AVX2 or a generic fallback. No caller or test can choose which path runs, so on any given machine only one path is ever checked against the one-draw-at-a-time result. AVX-512 machines get no wider path at all. I want the caller to be able to pick the instruction-set target, defaulting to the best one the processor supports. Every target must give bit-identical centres and the same final seed, and the tests should prove that on each target the machine can run.

Right now `PlaceCentreBlocks` carries `target_clones("avx2", "default")`, so the compiler builds two copies and the loader picks one by CPU. `PlaceScatterers` calls it, fills any leftover centres one at a time with `NextRandom`, and advances the seed past the block draws with `AdvanceSeed`. The existing test can only exercise whichever clone the loader picked. That is the gap: a miscompile or a rounding difference in the other clone would go unnoticed.

Adding "avx512f" to the clone list would widen the code but still leave the choice outside the caller's reach. Instead I'll make the body `[[gnu::always_inline]] inline` and wrap it three times: a plain baseline, one under `PHOTONSIM_TARGET_AVX2`, and one under `PHOTONSIM_TARGET_AVX512`. Each wrapper inlines the body and compiles it for its own instruction set. A `SimdVariants` table holds the three function pointers, and `PlaceScatterers` takes a `SimdTarget` and calls through `.For(target)`. The force-inline matters: without it the wrappers might all call one shared generic copy, and the target attributes would achieve nothing. The grid's cell assignment probably wants the same pattern, so both should share the same wrappers and table type.

While I'm in the loop, the division `drawn / RandomScale` is costly in vector form. The new comment in the code says a seed is an integer below 2^32 and that dividing by 2^32 and multiplying by 2^-32 are both exact. If that holds, `drawn * inverseScale` gives the same bits as the division, and the multiply by the cavity size then rounds just as before. I still need to confirm `RandomScale` really is 2^32, since the exactness depends on it being a power of two. Contraction into an FMA isn't a risk here because there is no add to fuse. The xor-and-signed conversion trick stays as it is, because it is what lets the conversion vectorise.

Edge cases are counts below `CentreLanes` (8), where no block is placed and the whole count goes through the scalar tail, and counts just over a multiple of 8. A negative `ScattererCount` is already clamped by the `std::max` with zero. The final `RandomSeed` has to match a one-at-a-time run no matter how the work is split between blocks and the tail. In the header, `PlaceScatterers` gains the target parameter, defaulting to `BestSimdTarget()` so existing callers are unchanged, and the header now includes the SIMD target header.

The test should loop over `SupportedSimdTargets()` and, for counts 0, 1, 7, 8, 9, 23 and 4001, assert exact equality of each coordinate with `NextRandom(seed)` times the cavity size. It should also check the final seed. Using `SCOPED_TRACE` with the target name and count will show which variant failed. The grid test should likewise run against the brute-force search for every supported target.